The project's include blocks and comment alignment have drifted. Some "site/..." headers sit out of alphabetical order among the "persist/..." ones, and trailing comments on neighbouring constants don't line up. The source should be brought back in line with the project's formatting rules. No behaviour should change, so later diffs stay free of whitespace and ordering noise.

In this file, the include for "site/ColorText.h" sits above the "persist/..." headers instead of in alphabetical position before "site/TalkgroupTable.h". The trailing comment on kMaxPriority also does not line up with the one on kFirstSixStepVersion below it. The same drift probably appears across the project: similar out-of-order site and ui headers, wrapped signatures for SetTalkgroup and ParseLine, and misaligned test comments. So the right fix is to run the formatter over the whole tree rather than hand-edit this one spot. Fixing only this file would leave the other files inconsistent and would get undone by the next formatter run.

Nothing semantic may move. kMaxPriority stays 255, and the other constants keep their values. Reordering the includes only matters if some header depends on another being included first. I should check that each file still builds with "site/ColorText.h" moved after the persist headers. There is no new behaviour for a test to pin down, so the existing tests passing unchanged is the check.